Deleting and importing projects still freeze the app. They run on the UI thread and wait there until the projects file is written, and an import also reads and decodes the whole old file there first. Saves already go to a background writer, so these two should wait without blocking anything. They should still report a failed write to the caller and undo their change when it fails. A deletion should also remove every copy of a project whose id appears twice in the file. Callers that save an edit need a non-blocking way to learn whether their own write succeeded.

Today `deleteProject` and `importProjects` are plain calls. Each ends in `saveNow`, described as a save the caller must see finished, so each holds the calling thread until the writer has written the file. `importProjects` also opens, checks and decodes the chosen file on that same thread. On failure the deletion keeps the project in its place and the import holds none of the new projects. That part is right, but it costs a stalled UI whenever the disk is slow. The deletion probably also finds the project through `indexOf`, which takes only the first copy. A file edited by hand, or one from an older import, can hold the same id twice.

The callers need to know the outcome of their own write, and the signals cannot tell them. `saved` and `saveFailed` are broadcast. A save still waiting in the writer is replaced by a newer one, so several saves end in one write, and a listener cannot tell which outcome is its own. I will give every save a promise that travels inside `Written`, one per save in the order the saves were made. The writer resolves all of a write's promises together, or sets the same `AppError` on all of them. `lastWrite()` hands out the future of the newest save. A save swallowed by a newer one ends when that newer one ends, which is correct because the newer write contains everything the older one would have. For saves written before `save()` returns, and before any save exists, the future is already finished, so awaiting it never hangs.

`deleteProject` and `importProjects` become QCoro tasks. They use a new `Failure::Await` mode, so their failure goes to the awaiting caller and not to `saveFailed`, because the caller reports it and a second report would duplicate it. The import's read and decode move to a worker. Awaiting opens a new problem: two deletions or imports can now overlap. If the first one fails and puts its projects back, it could undo what the second changed. So each one waits for the previous one to end before starting, and `m_turn` holds the future of the latest one. That turn must end however the coroutine exits, including by an exception, so it should be released by an object's destructor and not by code at the end of the coroutine. Taking back also needs care. While the write was pending, unrelated saves may have been written without the removed projects. After putting them back I probably need to write the file again.

On failure, the projects must return to their exact positions, every copy of them, with the order of the rest unchanged. Deleting an unknown id still saves and announces the deletion, as it does now. The store can also be destroyed while a caller is suspended. `AppModel` guards against that with a `QPointer`, and the store's own coroutines need the same care.

Several other places change with this. `AppModel::save` becomes a task that awaits `lastWrite()` after `add` or `replace`, and its callers must await it. The writer's `hand` takes a whole save, promise included, instead of two sets. The test suites need an await helper.

Tests should cover these cases, in both foreground and background save modes:
- A deletion of a duplicated id removes every copy, and a failed one restores them in place.
- An import's read waits on the thread pool without blocking the caller; holding every pool thread busy shows this.
- A second deletion or import does not start until the first has ended.
- `lastWrite()` throws the failure's `AppError`.
- A replaced save's future ends with the newer save's write.